The stream router's warnings and debug lines embed stream names, subscriber handles and counts inside the message text. That makes them hard to filter or match in structured logs. The message should be a fixed sentence, with the varying values carried as named fields, in line with the runtime's other log lines.

Today the router logs through spdlog with quote_debug-formatted values spliced into the sentence. The overflow warning reads "Stream subscription of \"handle-subscriber\" ended: stream \"ReplayOverflows\" holds 16385 frames, more than a subscriber queue takes". The rest of the runtime is moving to agent_log calls that take a target and a field map. So the router should log under its own target, probably "agent_runtime::streams", and give a constant message with stream, subscriber, connection and frame counts as fields. This also lets me drop the spdlog include and the quote_debug dependency.

In the StreamRouterTest overflow case, the captured warning becomes the fixed sentence followed by key=value pairs: subscriber=handle-subscriber stream=ReplayOverflows frames=16385, in that order. The order is not alphabetical, so the test pins it. Values no longer carry quotes. The case where the subscription stays must still produce no warnings.